When a desktop entry's Exec line wraps a shell command in quotes, as in sh -c "wc -c %f", the file path is pasted into that command line as raw text. A file name with spaces, quotes, semicolons or dollar signs then changes what the shell runs: it splits into several words or is read as shell syntax. File names must always reach the program literally. A field code inside a quoted part of the Exec line should give each value quoted correctly for the spot it occupies in the shell command. Standalone codes and codes inside plain words like --file=%f should behave as they do now.

Right now splitExecLine turns an Exec line into plain strings, and expandExec then hands each word to appendExpanded. A word that is exactly %f, %F, %u or %U becomes one argument per path. A code embedded in a longer word is handled by a switch that appends the first path, its URI, the entry name or the file name as raw text. Once the line has been split, nothing records which bytes were inside quotes. So for sh -c "wc -c %f" the word "wc -c %f" simply gets the path pasted in, and the shell reparses it. That is the cause: a path meant as data ends up read as shell syntax.

The splitter has to keep that information. I'll add splitExecWords, which returns an ExecWord for each word: the text, plus a per-byte flag saying whether the byte came from inside "..." or '...'. splitExecLine then becomes a thin wrapper that drops the flags, so its callers still get the same result. expandExec switches to splitExecWords, and the implicit %f it appends for entries that name no code becomes an ExecWord with two unquoted bytes. containsCode only reads the text.

I considered quoting every embedded value with a plain shellQuoted wrapper, but that goes wrong wherever the code already sits inside shell quotes. In sh -c "cat '%f'" the quotes are inside the shell command, and a '...' pasted there breaks out of them. So I'll feed the literal bytes of the word through a small ShellContext. It keeps a stack of plain, double-quoted, single-quoted, $'...' and comment frames, and treats $( ), ( ) and backquotes as nested plain frames. When a value is inserted, it closes the current quoting, writes the single-quoted value, and reopens the quoting. Inside $'...' it reopens with $'. Inside a comment it turns newlines into blanks so the comment cannot end early. If a backslash has just been seen, I emit an extra backslash so it does not swallow the opening quote. Only bytes flagged as quoted get this treatment; an unquoted embedded code keeps the old behaviour and gives the first value as text, which covers --file=%f.

Value selection moves into Expansion::values, so the standalone path and the embedded path share it. %f and %u take at most the first path, %F and %U take all of them, %c and %k give the name and the file, and anything else gives nothing. A quoted %F can now insert several quoted words separated by spaces. Before, it inserted only the first path. In the shell context that fits better than leaving the rest out. The %% escape still produces a literal %. It is fed to the shell tracker as well, and the loop skips the second %. An empty value list inserts nothing, and the onlyCodes logic still drops words that expand to nothing.

The header comment on expandExec needs to describe the three cases: a bare code, a code inside a longer word, and a code inside a quoted part of the line. Other callers of splitExecLine should be checked, but its return type stays the same.

Tests should cover several cases. A path with spaces, a single quote, $ and ; under sh -c "wc -c %f" should come out as one shell word. sh -c "cat '%f'" and a $'...' context need checks, and so does %f after a backslash. A code after # in a comment, with a newline in the name, should be checked too. %F inside quotes should give several quoted words, and %% should stay literal. An unquoted --file=%f should be unchanged, and splitExecLine should still return the same words as before.